When a Copy runs while label entry in another process keeps storing, the Copy takes each file's change mark before and after copying to prove it copied one state. On a file system that keeps only whole seconds, taking a mark can sleep for up to the stamp grain, and nothing bounds that wait. If the other process keeps storing the same thing for a long time, the Copy can drag on for as long as that goes on. The Copy should finish within a bounded time and still copy one consistent state of the source.

Today `RecordFile::changeMark()` does two jobs at once. It runs `statx` with `AT_STATX_FORCE_SYNC` in a loop and works out how far the change stamp, plus the grain, lies ahead of `CLOCK_REALTIME_COARSE`. It then sleeps in steps of at most 100 ms until that gap is negative or beyond `grain + kOtherClock`. Only then does it return the "ctime.nsec:size" text. On a whole-seconds file system, which it recognises by a zero nanosecond field, the grain is two seconds. So every mark taken just after a write can block for about that long, and the caller cannot cap the wait or share it between files.

The root problem is that the mark hides its own settling delay. `stateMark` in the copy code takes a mark of both the index and the markers file. Each one may wait in turn, and a retrying Copy does this again on each try. Against a writer that stores continuously, these hidden waits add up, and nothing ties them to a deadline.

I want `changeMark()` to take one `statx`, never sleep, and return the text along with the moment the stamp clock must pass for the text to be trustworthy. I put these in a `ChangeMark` struct with `settlesAfter`, which is 0 when the stamp has already settled. The settled cases are the same as before: the stamp is already behind the clock, or it is further ahead than `grain + kOtherClock`, which points to another machine's clock that no wait would fix. Waiting moves into a free function, `waitForStampClock(after, deadline)`. It polls the coarse clock with the same sleep step, trimmed to the deadline's remaining time, and reports whether the clock got past `after` before the deadline.

I considered giving `changeMark` a timeout argument instead, but that would still wait once per file. With the new split, `stateMark` joins the texts and keeps the larger `settlesAfter` of the two, so the caller waits once. The caller can bound that wait with a copy-wide deadline, probably `kCopyTime`. I also factor the clock read into `stampClockNow()` so the mark and the wait read the same clock, and move `kSecond` to namespace scope for both to use.

The callers need work too. The copy code has to compare `.text` where it used to compare byte arrays, and decide what to do when the wait runs out. Comparing the source with the copy byte for byte, as `holdsCopy` would, seems a reasonable fallback, but that logic still needs a look. The header comment has to say that a write before `settlesAfter` has passed may leave the text unchanged.

For tests, I add `nanoseconds` to `IdentityMarks`. When it is false, `changeMark()` zeroes `tv_nsec`, so a run on a nanosecond file system behaves like a whole-seconds one and gets the two-second grain. The new test case should keep label entry storing the same text over and over under that seam, for far longer than the Copy may take. It should pin down that the Copy ends while the writer is still storing, and that what it copied is one state. The existing cases (edits at the first write, deletes, refusal at every try) must still pass.